The upper-bonus notes on the score table ("bonus won", "bonus lost", "%1 of 63" and their longer forms) are filed under their own per-class translation group, apart from the rest of the table's text. They should sit in one shared "Table" group so translators find them and translations apply.

In TablePreview::showBonusProgress the notes passed to box->setNote come from tr(). That takes its context from the class, so these strings probably land under a TablePreview context. Other table helpers do the same, for example TableUndo's "Nothing to take back." and TableComputer's "%1 keeps %2", so each one ends up in a separate context. A catalog organised around one "Table" context would then probably miss them and the English text would show. Elsewhere the code already uses translate with an explicit context, as in the Help screen, so I use translate("Table", …) here and in the sibling classes rather than adding duplicate catalog entries for every class name.

The source texts stay the same, and .arg(sum) is still applied to the returned string, so the %1 placeholder keeps working. The branches on UpperBonusAt do not change. Existing translations keyed under the old contexts need moving to "Table". I also need to check that the extraction tooling treats translate as a translation call, or the strings drop out of the catalog. A test should confirm that, with a translation loaded, each of the three note states shows the translated text with the sum filled in.